Scanners often save a whole stack of answer sheets as one multi-page TIFF. The reader refuses such files and tells the user to split them first, but the step that turns a selection of PDFs into sheet images does not split them. A TIFF picked alongside PDFs should come out as one image per page, in page order, with the pixels and resolution unchanged, placed between the images of the files around it. A file named .tif that is not a TIFF should stop the sequence the way a missing program does, with a message that names the file.

Today the conversion runs each selected file through the external tools: pdfimages extracts the images and convert handles the rest. Those tools are built for PDFs. A multi-page TIFF either goes through a path that is not meant for it or is left out. Meanwhile the batch run and the velmora read command now refuse a multi-page TIFF before reading and point the user to splitting. So the conversion step has to be a place where splitting actually works, or that advice leads nowhere.

I want to split the TIFF inside the program and not hand it to convert. That way each page keeps its exact pixels and its X and Y resolution, with no resampling and no need for an installed tool. It also lets me keep such files away from pdfimages entirely. Each page should be written as stem-000.tif, stem-001.tif, and so on, counting from zero like pdfimages output such as a-000.jpg. The pages go into the images list at the TIFF's place in the selection, so the order of sheets follows the order of the files. I need to recognise TIFFs by extension without regard to case, since scanners write names like "stack.TIFF". Whether to also check the content, as the batch run does, still needs a look.

A file that claims to be a TIFF but cannot be opened must behave like a program that fails to start. The sequence stops, completed is false, no images are returned, the failure status is shown, and later PDFs are not processed. The result also needs a readable reason that contains the file's path. I have to check whether Result already carries an error string or whether one has to be added. The status strings, kConvertedStatus and kConvertFailedStatus, stay as they are.

The tests need a shared helper that writes a TIFF stack with known page pixels and a resolution of 200 by 300, plus a reader that returns the page count, pixels and resolution. The other suites use it too. The split test should pin down several things: the exact output list with the PDF's image last, a single page in each output file, the pixels of each page, the resolution, and the fact that the pdfimages log holds only the one PDF's run. The broken-file test should check that pdfimages is never invoked, that no images are returned, that the error names the file, and that the last status is the failure one.